The in-memory test environment has a public clock field that tests can move, but nothing needs a moving clock. The settable time adds state and a false promise to the fake. The clock should simply always read the same fixed moment, and the header comment should describe it that way. Appending to a file should stay as it is.

Today MemoryEnv keeps a public `now` member, set to 2024-05-06 07:08:09, and `Now()` returns it. The header comment says the clock "stands still until moved", which invites tests to move it. I want the fake to report one fixed moment and nothing else. So I'm dropping the member and having `Now()` return the same literal directly. That is simpler than keeping the field and leaving it untouched, and it makes the contract plain from the code. The comment loses "until moved". Any test or helper that assigns `env.now` will stop compiling, so I still need to search the test sources for that field and rewrite those cases to expect the fixed time.

While I'm in here, I'm tightening `Append` into one line. It reads the current bytes, appends in place with `+=` on the returned copy, and writes the result. The behaviour doesn't change. A missing file still reads as empty, so appending to it creates it with just the new bytes. A test should pin that `Now()` gives exactly 2024-05-06 07:08:09 on every call, and that appending to a missing file and to an existing file both give the expected contents.